The plain loopback socket copy used as a reference in the socket pool benchmarks lives inline in one benchmark. We now want a second benchmark that measures upload speed through the upload pool and compares it against the same plain copy. Copying the setup and the poll loop again would let the two references drift apart. The reference should sit in the shared test support code, with the same behaviour as today. It should also stop cleanly when socket setup fails or the peer closes, so a broken run does not spin forever.

Today BM_PlainSocketCopy builds its own pair of sockets inline. It opens a listener on loopback port 0, binds it, reads the port back with getsockname, listens, connects a writer, accepts the reader, closes the listener and sets both ends to O_NONBLOCK. It checks none of the return values. Then it loops with poll over POLLOUT on the writer and POLLIN on the reader. It sends from a 0x5A-filled buffer of kFrameBody + 5 bytes, moving an offset that wraps round the buffer, and it receives into a 64 KiB buffer until kTotalBytes have arrived. The new upload benchmark wants this exact reference next to its own numbers, so I am moving both halves into the loopback support code.

I am splitting it into two functions, loopbackSocketPair and copyBetween, rather than one combined call. The benchmark pauses timing around setup and teardown, so the connection must be made outside the timed copy. With two functions, callers can keep that split, and they still close the sockets themselves.

For the pair, I chain the listener steps into one ok flag. The writer is created only if the listener is ready, and accept runs only if connect succeeded. The listener is closed whenever it was opened. Success is judged by whether the reader exists, and the sockets are made non-blocking only on success. One thing to note: a failed connect can leave the writer open with the function returning false. Callers should still close whichever descriptors are not -1. For the copy, the chunk size becomes a parameter, and the send length is the smaller of what remains in the buffer and what remains to send. Two changes to the loop: it leaves when poll fails with anything other than EINTR, and it leaves when recv returns 0, which means the peer closed. Either way the caller gets back the bytes actually received rather than a loop that never ends.

The old benchmark ignored the return value of the pair setup, and the new call site can keep doing that. A check worth having is that copyBetween returns exactly the total on a healthy pair. Another is that it returns early, with a short count, once the writer is closed.